The JSON writer that turns BSON values into text has the same steps written out twice, once for JavaScript code values and once for symbol values. Both check that the text exists, write a `{ "$code" : ` or `{ "$symbol" : ` head, quote the text and close the brace. I'd like that shared step defined once so the two cases cannot drift apart. The output has to stay exactly as it is today.

In AppendValue, the BSON_TYPE_CODE case and the BSON_TYPE_SYMBOL case each read the text and its length from the iterator. Each returns false on a null pointer, appends its head, and calls AppendQuoted, failing if that fails. Each then appends " }" and returns true. Only the head string and the iterator accessor differ. I'll move the common part into a small helper placed just before AppendValue. It takes the head, the text pointer and the length. Each case keeps its own bson_iter_code or bson_iter_symbol call and passes the result in.

I'm not folding the accessor into the helper as well. The two accessors are different functions, and passing them in would obscure more than it saves. CODEWSCOPE looks similar, but it also writes a scope document, so it stays as it is. The order of effects must not change. A null text fails before the head is written, as it does now. If AppendQuoted fails, the head is already in the output, which is also how it behaves today. Tests should pin the exact output for a code value and a symbol value, including empty text and characters that need escaping. They should also check that a quoting failure still makes AppendValue return false.